The platform has no HTTP transport or scheduler of its own to provide. Tests therefore cannot control time, and network completions cannot be pinned to a known queue. The platform should provide both, with delays and timestamps read from one clock. Then a test platform can swap time and networking together, deterministically.

Today Platform exposes directories, bundle, device, defaults, keychain, SHA-256 and system values as virtual services a fake can override. Dispatch and HTTP are not among them, so code that schedules work or sends requests goes around the platform. A test platform cannot substitute a manual clock. The transport's completions also land on a queue the test does not own. I add virtual dispatch() and httpTransport() accessors, forward-declaring Scheduler in a nested dispatch namespace along with HttpTransport and Clock. The transport completes on a queue of a specific scheduler, so the two must be replaced together. I document that in the header and leave clock() non-virtual, derived from dispatch(), so delays and timestamps cannot drift apart.

The fake platform then holds a ManualClock and a CurlTransport built on that clock's scheduler. Its destructor has to stop the transport and then the scheduler, so that in-flight work never reaches the real platform after uninstallation. A test should check that clock() follows an overridden dispatch().